When a prior's support lies entirely outside a parameter's bounds and one or both of its ends are at or below 0, the MAP bound adjustment does not always stop the run. This happens with a ln q prior such as -14 to -2, or a B1/K prior of -1 to -0.5, and the run then goes on with no admissible value. When the run does stop, the fatal message does not say where the prior lies. Every such case should stop, with a note giving the bounds, the prior's kind and support, and whether it lies wholly below or above them. A grid's position should keep its range.

Today `narrow_to_prior` records the bounds, calls `map_bounds`, and stops only in two cases: the narrowed lower bound lies above the upper one, or a bound moved and the two now meet. `map_bounds` moves a bound only through ratio tests such as `lo / lower > 1.0001`. With a negative support end that ratio is negative, so the test fails and no bound moves. A support of -1 to -0.5 against B1/K bounds of 0.01 and 2 therefore leaves the bounds as they are. Neither stop condition fires, and the fit runs against a prior no admissible value can satisfy. The comment I am writing should say plainly that the ratio tests miss a support ending at or below 0.

I will not rewrite the ratio tests. They carry a deliberate rule: a bound moves only when the support end lies more than 0.01 % inside it, and a prior never widens a bound. Changing them could shift bounds in runs that work today. Instead, before calling `map_bounds`, I compare the support directly with the incoming bounds. I take the support ends from a shared `bounded_support`, which `map_bounds` will use as well in place of its own switch. If the upper end is at or below the lower bound, the support lies wholly below. If the lower end is at or above the upper bound, it lies wholly above. The bounds are open ranges, so a support of (0.5, 1) against bounds (1, 2) counts as wholly below because they meet only at 1. The old "moved and meet" condition stays as a backstop.

That comparison also gives me the note. The fatal line stays exactly as it is. Below it comes "NOTE:  <name> has the bounds L and U; its <kind> prior's support, a to b, lies wholly below/above them." The note is built from the bounds before any narrowing, so it reports what the user wrote. Normal and lognormal priors have unbounded support and must give no note. The none case must not fail while the note is being built, because `map_bounds` still reports it with its own fatal message. `fatal_stop` needs to accept the note as a second piece of text.

To build the name and reach the bounds uniformly, `narrow_to_prior` will take a slot index instead of separate references. It will look up the prior, the bounds and the name through slot helpers in a new prior_terms header. That same header answers which priors enter the objective. So `position_prior_in_use` leaves the model-form header and its test, and the report's `write_priors` builds its rows from the slot helpers. `objective_has_priors` and `likelihood_objective` replace the direct comparisons with kMAP and kMLE.

A grid's position is not estimated. In a GENGRID run its prior probably still enters the objective at the grid's position, but it must not narrow PHIMIN and PHIMAX or set PRIORFLAG. I need to check that `adjust_all_bounds` narrows only estimated slots and does not reuse the objective test for this.

The tests extend the stop cases with the expected note for each one. The existing cases cover MSY above, Fmsy below, the touching B1/K support, q above and the GENFIT position above. New cases add a B1/K support below 0, a ln q beta support of -14 to -2, and a uniform support of -14 to 0, which ends exactly at 0. The expected numbers must print as the notes show, for example 1e-06 and 0.001. A separate test pins the grid case: bounds 0.2 and 0.5 with a prior of 0.3 to 0.4 stay unchanged, PRIORFLAG stays false, and nothing is printed.